In the activity detail screen's bottom bar, the comment and check-comment buttons show their plain titles in the button's default white before any draft text exists. On the white bar that makes them hard or impossible to read. They should appear in the theme's grey.

The existing test UnsentTextShowsBehindTheDraftMarkInTheThemeColour opens item 2 and checks the draft mark on commentButton. It covers the state where a draft exists. It says nothing about the title colour before any text is entered. Right now the plain titles probably fall back to the button's default white title colour, so they vanish against the white bar. The fix belongs where the page builds commentButton and checkCommentButton: give them an explicit normal-state title colour of VQColor::color666(). Tinting only one of them is not enough. Both buttons sit on the same bar, so both need it.

For the test, I add a check at the start of the existing test, right after open(2) and before checkDraftMark. It loops over both buttons and asserts that titleLabel().textColor() equals VQColor::color666(), streaming currentTitle() so a failure shows which button broke. That needs the VQColor.h include. The draft-mark check that follows also guards against the grey overriding the theme colour once a draft exists.